The check that stops an output frame from overwriting an input frame needs to be described accurately. It must catch any collision, whether with the same frame or another frame, however the paths are spelled. The example is p.1####.exr frame 2 landing on p.#####.exr frame 10002.

The comment above `inputFrameAt` says only folders that are one folder on disk can hold both files, and that the names are then compared as `framePath` writes them. That reads as a folder check followed by a name comparison. It does not say that the candidate must also be the same file on disk. It also does not show the case that matters most: an output pattern whose fixed digits plus the frame number spell another input frame. For example, p.1####.exr frame 2 is p.#####.exr frame 10002.

I want the comment to describe the rule as it is meant to hold. The candidates are the same frame, or any frame whose number appears in the output file name. A candidate counts only if `framePath` names it alike and it is the same file on disk. I also want to list the spellings this covers: ####, @@@@, %04d, %d, "./a/../a", and a linked folder. The function body still needs a look to confirm it matches this description. A test should pin down the 10002 case and a linked-folder case.